The alarm store does not hold the reference host's table faithfully. It keeps one row per list id, so a table set that carries the same list id twice loses records. Records come back in first-stored order instead of the host's order. After a restart the server can therefore disagree with the host. Two processes may also open the same file, and a file that cannot be written is only discovered later. The store should keep exactly what the host holds, including duplicates and order. A file that another process holds or that cannot be written should be refused when it is opened.

Today the header describes one row per alarm keyed by list id, and load() returns records in the order they were first stored. The host's table does not work that way. A table set can list a list id more than once, and its order is the order of the set, with new list ids appended. Keying by list id collapses duplicates, and a restart then brings back a different table than the host holds. I want the store to mirror the host record for record. That means the schema can no longer use list id as the primary key. It probably needs an explicit position column that keeps the host's order.

The semantics follow the host. replaceAll keeps duplicates. put replaces every record of its list id, and appends when there is none. remove drops every record of that list id. I need to decide where a put that replaces several duplicates leaves the record. The likely answer is the position of the first one, which is what the host does, but I need to check the host's code. An existing file with the old schema also needs a look, either migrated or refused with StoreError.

On opening, I'll take an exclusive lock for the store's lifetime and do a write, such as a no-op transaction, so that a read-only or foreign-held file fails fast with StoreError. Tests should pin down several things: duplicates surviving a reopen, order after set, put and remove, put on a duplicated id, a second AlarmStore on the same path throwing, and an unwritable file throwing.